In the settings report, each relay section's reaction table prints the full reaction wording in every cell, which makes it wide and hard to read. The cells should show short numbers instead. One legend, the same across all relay sections, should spell out what each number means, so the printed report stays compact and consistent.

Today `collect` calls `compactRelay(s)` on every relay page. That merges the per-output reaction grids into one table, but each cell still holds the reaction text, or nothing when the value is "Нет реакции". I'm changing `compactRelay` to number reactions against a shared `QStringList` key and to report whether it actually compacted the page. In `collect` I keep a `reactionKey` declared before the page loop and a list of `relaySections` indices, recorded as `d.pages.size()` just before each section is appended. Numbering has to stay consistent across relays, and the legend should list every reaction used anywhere. So I add the legend row with `addReactionKey` only after the loop, once the key is complete, rather than per page.

Some pages fall back and return false, such as a malformed page or one with no outputs. Those get no legend. Empty cells must not produce key entries. The test should pin down the numbered cells, the legend row's exact text as the last row, and that the table's `at` equals the section's row count after the key is added.